The custom effects editor has a real settings pane only for the bit crusher. Parametric EQ and reverb filters still have no proper pane, so the EQ response curve is never redrawn, and nothing checks that their Qt Designer forms keep their widget layout. I want native panes for both filters. I also want form-tree regression coverage for each, like the effects page and bit crusher already have.

Today `EffectsPaneBuilder` builds, refreshes and connects only `BitCrushPane`, and `redrawCurve` does nothing. The new `ParamEqPane` and `ReverbPane` sit on the parameq and reverb settings forms, and the EQ form carries an equalizer graph widget. Their widget trees are new, so this form-tree test file needs to guard them the same way it guards `settings_effects`. I plan to add two cases, `ParamEqPaneForm` and `ReverbPaneForm`. Each calls `setupUi` on a bare `QWidget` and compares the result with the stored trees "parameq_settings_pane" and "reverb_settings_pane".

I'm testing the raw generated forms, not the pane classes. A pane needs a filter and fills in its values, and a structural dump should not change with filter state. I include the equalizer graph widget header so that custom widget type is known where the trees are dumped. The reference trees themselves still have to be produced and saved, probably from the screenshot tool's new "effects-parameq" and "effects-reverb" scenes or from a dump run. The tests should fail whenever a Designer edit renames, reparents or drops a widget.